The test helper that answers modal windows re-answers a window it is already handling. This happens when that window opens another modal window and then becomes active again after the inner one closes. Nested dialogs should each be answered exactly once, so tests can drive them.

At present `poll` remembers a single `handled_` window. It skips the active modal widget only when that widget is the same one and still visible. Suppose an answered window opens a second modal window: the second becomes `handled_`. When it closes, the outer window is the active modal widget again and no longer matches `handled_`. It is then treated as new and matched against `expected_`. That consumes the wrong expectation, or reports an unexpected window, perhaps a window like the ones the new retrospective flow probably opens.

I will keep a `QList` of `QPointer` windows instead. At each poll I drop entries that are destroyed or no longer visible, so a window counts as new again only after it has been hidden. This departs from the old behaviour, where a hidden and re-shown window is not answered again. I also need the `QList` include. A test should open a modal window whose answer opens a nested one, and check that both expectations are consumed once in order.